The pen sketch command misbehaves when its pressure value sits at the very top of the slider's range. At pressure 6 the sharpening math divides by six minus six. Instead, an out-of-range pressure should simply skip sharpening, so the pen draws the trace through its threshold alone, and the step is still recorded in history as usual.

The pen effect (command 32945, pressure on slider 1068) probably computes its sharpening weight with a divisor of six minus the pressure. Nothing stops a pressure of 6 from reaching that code, so that setting divides by zero. Clamping the pressure down to 5 would quietly produce a different picture than the user asked for. Narrowing the slider would not protect callers that set a range of 1 to 6 themselves, as the test does. So I want the pen path to check the pressure before it divides and, when the value is out of range, leave out the sharpening stage entirely. The rest of the pipeline should stay as it is.

The test should pin the exact bytes. Those bytes are what a copy produces after the smoothing chain with {0, 3, 2, 0, 0, 0}, a copy of the record to the background, TwoTone(250) and freeing the background. The test should also check that history still lists the single "ペン" line. Separately, the sketch dialog needs keyboard moves of the sensitivity slider to narrow the strength range too.